The scripted Telnet COM-port test server lives as a private helper inside one test file, in an anonymous namespace. It accepts every serial setting except one chosen setting, and it hands back the line data it receives. Other tests that want to act as a COM-port-capable peer cannot reach it. They would have to copy it, and the copies would drift apart. The same scripted server behaviour should be available to any test that already uses the loopback server, and the existing tests in this file should behave exactly as they do now.

Right now `comPortServer` is a free function in this test file's anonymous namespace. It waits up to 3000 ms for the client's WILL for option 0x2c. It then answers with a fixed nine-byte negotiation. After that it loops, reading in 50 ms slices until the connection closes or `server.stopping()` is set, and it feeds only the new bytes into a `TelnetComPort` decoder. For each decoded reply it can record the command. It skips anything above `SetStopSize`. It echoes the value back on the server-offset command, bumping the last byte when the command matches `refused`. Any plain data goes to `onData`. The logic depends only on `LoopbackServer` and `TelnetComPort`, so it belongs next to the loopback server and not in one test file.

I'm moving it into the loopback server header as a static member, `LoopbackServer::comPortScript`, keeping the same parameters and body. I'm not making it a free function in a new shared header. Every caller already holds a `LoopbackServer&` and calls its static `send`, so a member keeps it discoverable and needs no extra include. The header will need `comm/TelnetComPort.h` and `<QList>` added. It probably also relies on `<functional>` for `std::function`. That is worth checking rather than depending on it coming in transitively. The two call sites in this file switch to the new name, and the local definition goes away.

There's nothing here to redesign. The `refused == 0` meaning "none" and the guard on a null `commands` both carry over unchanged. The existing tests in this file, one that collects data under a mutex and one that shuts the socket down once the command text appears, should pass unmodified. Passing unchanged is what shows the move is purely structural. Other test files that add their own copy later are probably candidates to switch over too.